"Play Animation" in the timeline's context menu does not reliably restart a keyframes animation in the page. On a quiet page it works. On a page whose scripts keep the main thread busy, the animation often does not run again. It looks as if the page takes the stop and the fresh start in the same turn, sees no change, and keeps going as it was. Replaying an animation should start it once more every time, however loaded the page is. The test suite should cover the busy-page case so the problem cannot come back unnoticed.

Today CSSOutlineDelegate::replayAnimation collects the styles that play the named animation and returns early when that set is empty. It then uses DelayedPerform to put the animation back about 0.1 seconds later. The stop it makes on each of those styles before that point still needs a look, but the intent is to stop the animation and then restore it. That relies on the page working out its style between the two writes. When scripts monopolise the page, both writes probably land before any style pass runs. The engine then sees the same animation name before and after and never restarts it. The delay measures wall time on our side. It says nothing about whether the page has done a style pass.

The fix is to make the page resolve its style right after the stop, the way a script reading a layout size would. I'll add an updateStyle() on the style sheets object that sends an "updateStyle" op, and call it in replayAnimation after the stop, before the delayed start is scheduled. A longer delay would only move the race, and a busy page can stall for any length of time. A forced style pass orders things deterministically. In WebBridge::queueCommand, every op not in declarationOps invalidates the cache as a Structure change. An updateStyle changes neither rules nor elements, so it belongs with the declaration ops and gets the lighter Declarations invalidation. The page side still needs to handle the new op by forcing a style recalculation, probably through a computed-style read.

For the test, I'll pull the context-menu trigger in PlayAnimationRunsTheAnimationAgainInThePage into a reusable play lambda. The test keeps its quiet-page check. Then it installs a setInterval that busy-waits 300 ms per tick, plays again, and expects window.spins to rise by exactly one within 10 seconds. Afterwards it clears the interval so later tests are not slowed.